The leading-number parser reads a text such as "13.5" through the C runtime. That runtime honours the process's numeric locale. Under a locale that writes a decimal comma, "13.5" can come back as 13 instead of 13.5, so sizes and positions read from design files or settings shift depending on the user's regional settings. The decimal point must be a point under every locale. Very long digit runs must still end in a sensible value: infinity for huge whole parts, either sign, and zero for tiny fractions. The tests should pin this down.

Today leadingNumber collects the digits, a point and the fraction into a std::string, then converts it once with std::strtod. strtod takes its decimal separator from LC_NUMERIC. If anything in the process switches to a comma locale, the point in our accumulated text is no longer recognised and the fraction is lost. The function's contract says plain text with a point, so the conversion has to be locale-independent. std::from_chars with chars_format::fixed is exactly that, and it fits the existing accumulate-then-convert-once design. I prefer it to swapping the locale temporarily or hand-summing digits, which would give up correct rounding.

The catch is overflow. strtod returned HUGE_VAL for a 400-digit run, which the existing test relied on. from_chars instead reports result_out_of_range and leaves the value unmodified, so I have to choose the result myself. A plain fixed decimal overflows only upwards when the whole part has a non-zero digit. It underflows only when it doesn't, as with "0." followed by many zeros and then a 1. So while reading whole digits I track whether any is non-zero. On out-of-range I return infinity or 0, and the sign is still applied afterwards. Leading zeros, as in 400 zeros then "12.5", must not count as non-zero.

The tests should cover locale-sensitive inputs: "13.5", "2.5 x 3.5", "33.5 %", and "13,5" giving 13. The overflow test gets renamed and extended with a negative huge value, the leading-zero case and the tiny fraction. The header comment should state the point-under-every-locale guarantee, and <cstdlib> gives way to <charconv> and <system_error>.